The sources no longer match the project's formatting rules, so running the formatter over the tests and graph code produces a wall of unrelated changes. That makes real reviews noisy and any format check fail. I want the test file for the level and phase graphs, plus the other affected sources, brought into line with the formatter as it is configured, so that a format run reports nothing. Behaviour and test coverage must stay exactly the same; this is a whitespace, wrapping and include-order cleanup only.

The graph test file currently includes "PeqPhaseGraph.h" before "goldenTable.h". The formatter sorts that include block case-insensitively, so "goldenTable.h" has to come first, and the same applies to "GraphAxis.h" in the filter section tests. A few statements run past the column limit: the band() call inside fixtureRecords, the EXPECT_TRUE on phaseText.startsWith with its streamed message, and the infiniteDelay RefusedSection entry. Each needs wrapping the way the formatter wants it. Argument packing goes onto one continuation line where it fits, and the << message moves onto its own line.

I will reformat rather than tune the configuration to accept the current layout, because the configuration is the agreed standard and most of the code already follows it. The odd part is the INSTANTIATE_TEST_SUITE_P for PeqGraphSetter. The formatter pulls the first BandSetter up onto the testing::Values line and indents its lambda deeply, while the later entries keep their normal indentation. That looks uneven, but I accept the formatter's output instead of adding clang-format off markers, so the file stays hands-off from now on. In the implementation files, the empty constructor bodies become { }, a stray double blank line goes away, and the setBandValue signature is rewrapped.

None of this may change meaning. The lambdas, setter names, expected strings such as "xMAX:627/yMAX:628/0:314/1:314/", and the parameter lists all stay the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the tree is the real check.